The public structs for command states, the facts passed to command evaluation, search run options, index invalidation flags and the scripted test UI name their fields in lowerCamelCase (searchMenusVisible, resultsActive, maxHits, pageSeparator, waitCursor, notifications, and so on). Elsewhere in the code, members such as Files, Indexes, Sentences, BarLabel and RecentWorkspaces use PascalCase. The mix makes call sites and designated initializers read unevenly and makes names hard to guess. These fields should follow the same PascalCase convention, with every caller and test updated so that everything builds and behaves as before.

The command-rule tests read a CommandStates value returned by EvaluateCommands and check booleans such as searchMenusVisible, search, searchOptions, unloadCorpus, collectTags, alignCorpus, recentWorkspaces and windowMenuVisible. They build the input facts with designated initializers like {.editorOpen = true}, {.busy = true, .resultsActive = true}, {.hasPrinter = true} and {.childWindows = 1}. In the same tests, session members already use PascalCase: s.RecentWorkspaces, s.LanguagesCount, Files[0].Indexes.Sentences. A single expression therefore mixes the two styles, and that mismatch is what I want to remove.

I can't rename only part of this. The same split shows up in the engine search options (maxHits, showProgress, segments, resultCount), the InvalidateIndexes flags (pageSeparator, tags, sentenceRules, frequency) and the scripted UI (waitCursor, cancelAfterSteps, searchWindows, notifications, messages, and within a search window closed, setup, fileLines, captions). The setup struct inside a window already uses BarLabel, FileBarVisible and Details, which makes the inconsistency easy to see. I'll rename every field in these structs to PascalCase at the same time, so the codebase ends up following one rule and doesn't move through a half-converted state.

I considered going the other way and lowercasing the PascalCase members. That would touch far more code, because the session, the configs and the index structures all use PascalCase. The small aggregate structs are the outliers, so they are the ones to change. I also considered keeping the old names as aliases during a transition period. Aggregates can't carry alias members without breaking designated initialization, and everything involved is internal, so a direct rename is simpler.

Designated initializers need a specific check. C++ requires them to appear in declaration order, so the renamed fields have to keep their current order. Otherwise an initializer like {.Busy = true, .ResultsActive = true} or {.ShowProgress = true, .Segments = &source, .ResultCount = 3} will stop compiling. A rename can also collide with an existing member or method. The most likely places are a field called Search beside something else named Search, or RecentWorkspaces on CommandStates alongside the session's RecentWorkspaces. These live in different structs and should be fine, but I'll confirm there's no shadowing inside the implementation of EvaluateCommands. The window code that reads Facts(), for example w.Facts().resultsActive in the Qt test, and the menu wiring that consumes CommandStates both need updating, as does every place that fills in run options or invalidation flags.

Beyond the headers and the evaluation logic, I need to update the scripted UI used by the tests and every test file that touches these fields. That includes the command rules, engine, session, alignment and frequency-list tests and the Qt window test. Helpers that write to the scripted UI, such as code that sets the wait cursor or appends notifications, must be changed together with those files. The plain test fixture fields, sink.hits and source.segments, are not part of this rename and stay as they are.

No new behaviour needs to be tested. The existing assertions already cover it, and they should keep their exact expected values. WithoutCorpus should still expect collectTags to be true and the window menu hidden. ScannedAndAligned should still show that the editor or busy state turns Search off and that printing depends on HasPrinter. The dropped-sentence-index case should still enable CollectTags and disable AlignCorpus and Search. The workspace case should still treat a single recent entry as the open workspace itself. If all of these compile and pass unchanged apart from the names, the rename has been purely mechanical.